Today a comb only binds to a device slot that the caller has already obtained from the device set. Every caller has to run the device-set allocation itself, re-link the teeth found at reopen, and fake a change count so that the first tooth I/O hardens the comb array. The comb should own its whole slot lifecycle through the device set: taking the slot, reporting when allocation is done, and freeing it. Then reopen, the first I/O and teardown would behave the same way for every caller.

Right now the header offers only phyComb_Attach, documented as binding to the slot "the device set's part is done by the caller". In the implementation, partialAllocDone just increments combChangeNumber as a nonzero placeholder, and its comment says it stands in until the device set tracks a real count. The tooth write and read paths then harden with phyDev_HardenCombArr(pDev, TRUE, 0). I want the comb to drive phy_AllocComb, phy_AllocCombDone and phy_FreeComb itself, and to keep the change number the device set hands back instead of inventing one. That needs a forward declaration of Phy in the header. Attach stays as it is for callers that already hold a slot, such as a device used on its own in tests.

The alloc entry returns the device set's rc unchanged: NOT_FOUND when the comb lives on another device, NO_RESOURCES when the device's slots are full. In both cases nothing is taken and the comb is left unattached. When *pBOnDevice comes back set, I re-link the node's tooth list through phyComb_ReattachTeeth, honouring bRemoveAllTeeth. Free drops all teeth without hardening, then releases the slot. partialAllocDone switches to phyDevComb_PartialAllocDone, and the I/O paths pass FALSE to phyDev_HardenCombArr. The exact meaning of that argument still needs a look. Tests should cover a refused allocation leaving no state behind, reattach versus remove-all at reopen, the first write or read hardening exactly once before combChangeNumber is cleared, and free releasing the slot.